Some methods on the prompter core and the talent message still carry old capitalised or timer-handler-style names, such as ApplyStoredAppearance and tmrMessage_Timer, that clash with the project's camelCase naming. They should be renamed to match, and every caller, including the follow tests, updated so the code reads consistently.

PrompterCore mixes naming styles. Newer members like beforeRelayout and afterRelayout are camelCase, but ApplyStoredAppearance, ReportStoreProblem, ModalWindowOpen, StartClock, ScriptReplaced, EditTextAction, OptionsAction and KeepAppearance are capitalised. TalentMessage exposes tmrMessage and its handler tmrMessage_Timer. I am renaming them to applyStoredAppearance, reportStoreProblem, modalWindowOpen, startClock, scriptReplaced, editText, showOptions and keepAppearance. The timer becomes m_messageTimer and its handler messageTimeout. Behaviour does not change. The handler still clears the message once its time is up and restarts the timer for the remainder if it wakes early.

The timer's objectName changes too, so anything that finds it by that name would need a look. Callers need updating: frmMain, and the tests that call the handler directly to simulate expiry. This follow test is one of them: the prompter setup calls applyStoredAppearance, and the leader's expiry calls messageTimeout. The existing expectation still holds, that the follower's message clears after the leader's 31-second advance.